Some local declarations in the CSV title rewriter and the variant drawer spell out the target type of a static_cast on the left-hand side as well, repeating it. The separator literals are also written as character constants. This style cleanup should make these spots consistent without changing behaviour.

In RewriteCsvTitles the separator is a `const unsigned` chosen from '\t' or ',' according to CsvSeparator::kTab, and `at` is declared as `std::size_t` even though its initializer is already `static_cast<std::size_t>(index)`. DrawVariants has the same repetition in `wanted`, which holds `static_cast<std::size_t>(std::min(count, kMaxVariants))`. When the cast names the type, `auto` loses nothing and keeps the type in one place. So I'll switch `at` and `wanted` to `const auto`. I'll leave `first` in DrawVariants alone, because it takes results->size() with no cast, so `auto` there would hide the type instead of removing a repeat.

For the separator, I'll write the values as 0x09u and 0x2Cu with a short comment saying they are tab and comma. These are the same code points as the character literals, and now they are unsigned constants that match the declared type. Reader still gets the same `sep`. None of this changes behaviour, so the existing tests should pass unchanged. At most, a test could check that tab- and comma-separated titles still round-trip.